The render settings still keep the antialias mode, camera mode, output format and pixel order as bare integers. Code and tests have to know that 2 means adaptive, 3 means path, 4 means a random pixel order, and so on. Nothing guards against mixing these values up, and a test table full of 0s and 3s is hard to check against the scene commands. The settings should carry their meaning in their types, so each value reads as what it is. Parsing and rendering behaviour, including the older build's antialias forms, must stay exactly as they are.

Today `antialiasmode`, `cammode`, `output_format` and `pxservnum` are plain `int` references into the world settings. The command parsers write raw indices into them: `cmd_antialias` stores the `getenumarg` kind directly, `cmd_camera` writes 0 or 1, and `cmd_outputformat` compares against 1 and 2. The tests mirror those numbers. In the MorphosLanguage antialias tables, each row carries a bare `int mode`, such as 0 for the unnamed form and 3 for path. A reader has to remember the `s_aalias` word order to tell whether a row is right.

I am moving the settings to scoped enums: `antialias_mode`, `camera_mode`, `picture_format` and `pixel_order`. I use these rather than named int constants, because the compiler then refuses a stray int or the wrong kind of mode. The parsers still get an int index from `getenumarg`, so they need an explicit `static_cast` at that one point. In `cmd_antialias` I keep the int `kind` for indexing `antialias_forms`. The existing clamp of out-of-range values to form 0 stays as it is. I only cast when storing the mode. The order of the enumerators must match the word tables: unnamed, uniform, adaptive, path for antialias. I also update the comment on `antialias_forms` to name the enum and say that it runs from unnamed (0) to path (3).

In this test file the `antialias_row` struct's `mode` becomes `antialias_mode`. Every row of the older and common tables then names its mode. An unmatched word like "other" still maps to `unnamed`, which shows that the fallback is unchanged. Other tests need the same treatment. Render tests assign the enums, and the sampler-driver case table switches to `antialias_mode`. An enum class cannot be streamed directly, so the `<< c.mode` messages go away and a `SCOPED_TRACE` that casts to int takes their place. `expect_antialias` probably compares `mode` with `EXPECT_EQ`. That works for a scoped enum, though failure output will print it as bytes unless a printer exists. I still need to check that.

The tests should still check the same numbers as before: the sensitivity scaling (0.09765625 and 0.25), the row defaults of 1000 and 0.01, and the leftover "40;" in the older adaptive form. Only the way the mode is spelled changes, so any test failure after the change points to a wrong mapping between enumerator and index.